Building a log or print message from several pieces is clumsier than it should be. Every call site wraps each literal in an explicit string object inside a braced list, and one module keeps its own private copies of the concatenation and containment helpers. I want message pieces passed directly as plain arguments, the same way everywhere, and the resulting text to stay exactly as it is today.

Right now `cat` takes a braced list of handles, so a literal has to be written as `nb::str("...")` and a `std::string` has to go through `py_str` before it fits. Meanwhile one module defines its own variadic `cat`, with `text_of` overloads for `const char *`, `std::string` and handles, and adds `contains` and `is_exception` on top. That module's join also never checks whether `PyUnicode_Join` returned null. The module-level version already has the shape I want. So rather than adding more overloads to the list-taking `cat`, I am moving that variadic form into the shared helpers, backed by `text_of` and a checked `join_texts`. I am moving `contains` there too, and rewriting `truthy` on top of `check` so errors are handled in one place.

Next to them I add `raise_exit`, which raises `SystemExit` with a given code. Every caller then loses its braces and its `nb::str` wrappers. In this file that covers `guarded`, `write_pyproject`, `write_setup_ini` and `create_file`, and the project-creation code needs the same treatment. `guarded` keeps passing `py_str(prefix)`, which is already a handle. Handles that are not strings, such as a path object, are turned into text with `str()`. A test should pin the exact message text for a non-ASCII path, for a non-str source object, and for an error text, and check that a failed conversion raises instead of crashing.